When the CLI test helper strips the frames captured during the initial scan, it compares them against the later frames without checking the lengths. If a command yields fewer frames than the scan did, the comparison reads past the end. The helper should handle this case safely. Separately, the panel dispatch needs a short note on how command ids map to buttons.

In cliFrames, I record the frames received during the scan, then run the command and fetch every received frame. If the command was not "scan" and the leading frames match, I erase that prefix. The check calls std::equal with scan's range and frames.begin(), and that overload assumes the second range is at least as long as the first. When frames is shorter than scan, for example because run failed early or nothing new arrived, std::equal walks past the end of frames. That is undefined behaviour and not just a false result. I could switch to the four-iterator std::equal, which checks lengths itself. But an explicit frames.size() >= scan.size() guard placed first reads more clearly next to the erase. The erase then never goes beyond frames.end() either.

A test should cover a non-scan command that yields fewer frames than the scan. In that case frames is returned unchanged. It should also check that the normal case still strips the prefix. Equal sizes with matching contents should give an empty result.

In trigger, the Entry::Panel case maps a command to a button by subtracting kCmdBasicSettings. I am adding a comment saying the buttons follow the order of commands 32778–32782, so the offset arithmetic has a stated invariant.